When an integral fails, its trouble is sometimes labelled "undefined" even though the integrand is defined across the whole range, for example sqrt(1-sin(x)^2). Call it undefined only where the formula actually has no value, so users get an accurate diagnosis.

When Integrate cannot bound the result, it marks the trouble as Singular. It then checks each piece whose value is not finite and switches the trouble to Undefined if the interval evaluation over that piece is nowhere defined or only partly defined. The "partial" case is the weak spot. Interval balls overestimate through dependency: in 1-sin(x)^2 the ball can dip below zero, so sqrt looks partly undefined even though it never leaves its domain. Tightening the ball arithmetic for every such pattern is not practical. I still trust "nowhere" outright. For "partial" I want evidence from the doubles, so I sample f at 33 evenly spaced points. The last point is taken exactly at p.hi rather than through the rounded formula. I call the trouble Undefined only if some sample is NaN.

The cost is that a very narrow undefined gap between samples now reads as Singular. That seems acceptable for a diagnosis. Double_At probably writes the variable cell, so I restore *f.cell from saved before this early return. A test should check that sqrt(1-sin(x)^2) is not reported Undefined, and that something like sqrt(x) over -1..1 still is.